The window program's 検討 menu offers only 詰み探索. A player has no way to leave an engine analysing the current position and read its lines as they come. There is also no pass that goes over a finished game's record, no hint while playing, and no way to choose which engines are registered or which one analyses.

Wanted: 検討開始 on F2 and 検討終了 to stop it, a pane under the board that shows the analysis, and a choice of how many candidate lines it shows. Also wanted are 棋譜解析 with a progress dialog that can be cancelled, ヒント in the 対局 menu, and an エンジン設定 dialog whose choices are remembered between runs.

Today the main window builds its menus from fixed tables. STUDY_ITEMS holds one entry, 詰み探索. The add_menu calls pass literal counts: 3 for 対局 and 1 for 検討. The constructor sets up only the central BoardView and the progress timer. The settings menu covers the think's time limit, thinking ahead, illegal moves, variations and 強さ, and has nothing about engines. So the window has nowhere for continuous analysis to land, no command to start or stop it, and no place to pick the analyst.

The command side gives me the ids: CMD_STUDY_START, CMD_STUDY_STOP, CMD_ANALYSE_RECORD, CMD_HINT, and CMD_STUDY_LINES + n for n lines. on_command routes these to study_start, study_stop, analyse_game_record, ask_hint and set_study_lines. The ui layer calls back into the window through show_study_text and show_analysis_progress. In the window I add 検討開始 with F2, 検討終了, 棋譜解析 and 詰み探索 to the study table, and ヒント to the game table. I then switch both add_menu calls to std::size, so the counts cannot drift from the tables again. I leave the file, edit and help calls with their literal counts for now.

The line count could be a fixed table entry per count. Instead it is a submenu of checkable actions in an exclusive QActionGroup, built from 1 to MAX_STUDY_LINES, with 1 checked at the start. Each action dispatches CMD_STUDY_LINES + n, and on_command takes ids above CMD_STUDY_LINES up to CMD_STUDY_LINES + MAX_STUDY_LINES. I put this in a separate add_study_menu, because MenuItem has no notion of a submenu or a checkable group. add_study_menu finds the 検討 menu by its title text among the menu bar's actions and returns quietly if it is not there. That is a little fragile, but it keeps add_menu's signature alone. It also puts the submenu after the four fixed items.

The study pane is a dock widget at the bottom, created right after the central view. The header says it is hidden when its text is empty. The analysis progress is a member, progress_, built in the initialiser list with a cancel callback that dispatches CMD_STUDY_STOP. A cancelled 棋譜解析 then goes through the same path as 検討終了. It needs `this` at construction, which is fine because the callback only runs later. ask_analysis_seconds lives in the ui layer and needs nothing from the window.

For engines, the settings menu gains エンジン設定…. It opens run_engine_settings_dialog on a copy of saved_settings().engines. If the dialog is accepted, it remembers the list through remember_setting and hands the list to the game state with set_study_engines. open_main_window must also call set_study_engines with the saved list at startup, next to the other flags it copies. Otherwise a remembered analyst would not be used until the dialog is opened again. Settings now carries an EngineList defaulting to default_engine_list(). The settings file has to read and write an [engines] section that can hold damaged lines and an analyst index beyond the list.

Tests should pin the settings round trip: registered engines with spin and combo options, an analyst index, and the fallback cases. These are a damaged engine line dropped, an analyst past the end giving the default, and another path for the own engine. On the window side, it is worth checking that the 検討 menu has the four items plus the 候補手の数 submenu. Triggering its n-th entry should reach set_study_lines with n. Cancelling the progress dialog should stop the study.